When a register is exported as an OpenDocument text file, the table opens in a word processor with every column the same width, because the columns carry no widths of their own. Narrow fields waste space and wide ones wrap badly. The exported table should keep column widths proportioned the way the printed table is, so the document looks like the printout.

Right now ExportOpenDocument builds the document through MakeDocument into a CCmnExportTableController_TextDocument. It then hands controller.Document() straight to QTextDocumentWriter, writing into an in-memory buffer before the save file. The table's format has no column width constraints, and a word processor then splits the page evenly among the columns. The printed path already works out widths in points: CCmnTableDocumentPrinter::ColumnWidthsInPoints takes the document, the table and a page layout. So I'd rather reuse it than invent a second sizing rule that drifts from the printout.

Before writing, I take the first child frame of the root frame and cast it to QTextTable. If it isn't a table, I skip the step and write the document as it is. I build a CCmnPrinter in kTablePrinterMode and set it up with CmnSetPrinterCreator so its pageLayout matches the print setup. Then I set the widths as the table format's column width constraints. The writer must get that same document pointer. A test should open the written .odt and check that the table's columns have explicit, unequal widths that follow the print widths.